RTF-to-HTML conversion rebuilds every opening tag, escaped font face included, for each text run. Documents usually switch among only a few looks, so this is wasted work on large files. Reusing those tags should not change the output. A font table read later in the document, or a later code page, must still give the face as it now reads.

Today OpenTags appends each opening tag in a fixed order. It pushes each closing tag as a string_view onto a vector in TagStack, and CloseAllTags walks that vector in reverse. The font face is looked up with tables.FontFace on every run that has a font number and escaped through AppendAttributeText. That escaping runs through AppendDocumentBytes with the conversion state, so its result probably depends on the current document code page. I want to keep the opening and closing text per look in a fixed array of 64 slots, chosen by a hash of the Format fields. A fixed array stays bounded and simply overwrites a slot on a collision, where a map keyed by Format could grow without limit. TagStack becomes one string of closings, with later closings prepended, so the whole cached closing text can be pushed at once.

A cached entry is reused only if three things match: SameTags agrees with the look, the face text equals the face the table gives now, and documentPage.number() is unchanged. Checking the font number alone would go stale when a later fonttbl redefines \f0. The test should pin this down: \f0 reads as Alpha, then as Beta after a second font table, and after \ansicpg1251 the face byte 0xE9 comes out as й.